The slip tests check that the insertion wait ends only when the printer reports the check in. They assume every answer arrives promptly. A printer that answers late is not covered. Late answers to requests sent before the wait, such as the second link check or a pending status poll, say nothing about the document, and they must not end the wait or be read as its answer. The "between unrelated bytes" case should also behave like a real printer after the check is read, and each case should leave nothing behind for the next one.

The insertion-wait test runs a table of cases. Each case gives a link, a button, an arrange step, whether the wait should end, and a count that probably matches the number of prompts answered. After each case the loop clears the canned GS EOT 5 reply, sets the slip back to None and disconnects. It never resets the reply delay, the printer's onLog hook or messageKeys. That was harmless while no case changed the delay or the hook, but it no longer holds once I add cases that do.

I want two slow-printer cases, both with replyDelay set to 600'000. The first uses LAN and the MICR button. It runs the clock for 1500 before clicking, so a status poll is already out and unanswered when the wait begins. The second uses serial and the Flip button with no head start. There, the late answers to the click's own link checks are the risk, since a serial test asks for real-time status twice. In both cases the document is never inserted, so the wait must not end. The user answers '1' then '0', which gives two prompts. The danger is that the wait takes whatever reply comes first as its own. I expect the wait logic to need a matching fix so it consumes only the answer to its own request. That part still needs a look.

The "between unrelated bytes" case currently only cans a reply for GS EOT 5. I am adding an onLog hook. When the log shows "ESC w P (MICR read)", it clears the canned replies and sets the slip to Inserted, so later polls get real status that shows the check in. Without this, later status polls would probably still get the canned bytes or report no document. That contradicts a check that was just read, and it could trip the stricter reply handling.

The cleanup has to grow to match. After each case the loop will reset onLog to nullptr, set replyDelay back to 2000 (probably the fixture's usual delay) and clear messageKeys, ahead of the existing reset of the slip and the disconnect. The test should pin down three things: a slow printer never ends the wait early, the prompt count stays exact, and the read case still ends after one prompt.